The extraction dialog that appears while a demo or game archive unpacks has no file-copy animation. It should play one in the middle of the dialog, and the clip should follow the menu's colour scheme, so the day scheme and the night scheme each get their own clip. Today the dialog looks static and shows no sign of progress at the moment it opens, before any file is copied. The install scenarios need to confirm that the right clip is playing and advancing at night as well as by day, and that it sits in the right place.

The install scenarios already run a full archive install on the sample disc. The first one clicks a demo, opens the target dialog and dumps it, answers the two questions, and waits 500 ms. The second installs a forced-folder demo and then a full game, waiting 1000 ms after each. Neither captures the extraction dialog itself, so nothing checks what it shows while it unpacks. The missing piece is a TAnimate component, Animate1, on that dialog. It is probably loaded from a resource whose name ends in the colour scheme index, and it starts playing when the dialog opens.

To observe it, I'll take a dump at a fixed moment after the questions are answered: `wait 130` and then a dump, before the existing longer wait. At 130 ms the dialog is open but its walk has not started, so Label1 should still read "0%". This assumes the walk begins later than that. If it begins sooner, the dump would show progress, and I need to check the actual start delay in the dialog code. With a frame time of 67 ms, 130 ms covers one full frame step, so the dump should report frame 2 if the first tick lands immediately. The frame number depends on how the player counts its initial frame and its first tick. I'll still encode the expectation of 2 with a message about one frame time having passed, so that any change to the timing shows up clearly.

Both tests need the same checks, so I'll put them in a helper, ExpectCopyClip, which takes the dump path and the expected clip name. It parses the dump, requires exactly one dialog, and then looks at Animate1. The class must be TAnimate, the clip must match, playing must be true, the frame must be 2, left must be 73 and width must be 280, and Label1's caption must be "0%". Left 73 with width 280 puts the clip in the middle of the dialog. Those numbers come from the dialog's layout, so the form definition has to place it there. I'm using ASSERT_EQ on the dialog count inside a void helper, which is fine in gtest because it only returns from the helper.

For the day case, the first test keeps its default time, and the expected clip is FILECOPY0. For the night case, the second test passes a start time of "2026-12-08T23:00" to menu.Run. I'll also assert that MenuState's ColourScheme in the final dump is 1. That way a wrong clip name can be told apart from a scheme that was never switched. The expected clip is then FILECOPY1. Menu.Run probably already accepts a clock argument, because other scenarios set the time of day. If it doesn't, that needs adding.

In the second test the dump goes after the full game's install questions, which is the second archive, so only one dialog should be open at that point. The first archive finished during the earlier 1000 ms wait, so its dialog should already be closed. The later waits stay long enough for the unpacking to finish, and the existing checks on the files and the recorded installs remain unchanged.

Beyond the test, the clip resources for both schemes have to be in the build. The TAnimate class must also report clip, playing, frame, left and width in its dump, and the dialog has to pick the clip from the current colour scheme at the moment it opens.